The rig tests always hand cards to vpcd on the fixed standard ports, even when the client library is pointed at a private rig through PCSCLITE_CSOCK_NAME. A private rig uses its own vpcd ports, so cards go to the wrong rig. Cards should reach the rig the client library actually talks to.

Right now the header fixes two constants, kVpcdPort and kVpcdSecondPort (35963 and 35964), and InsertedCard defaults to the second. The tests pass kVpcdSecondPort explicitly. That works only for the machine's rig. A private rig has its own pcscd socket, named by PCSCLITE_CSOCK_NAME, and its own vpcd ports. The rig writes its first vpcd port to a vpcd.port file beside that socket. I add RigVpcdPort(reader) for reader 0 or 1. If the variable is unset or empty, it returns kVpcdStandardPort plus the reader. Otherwise it reads the first port from the file in the socket's directory and adds the reader.

Guessing a port from the socket name would be fragile, so the file is the only source. A reader outside 0 and 1 throws invalid_argument. A missing or unreadable file, a zero port, or a first port plus the reader above 65535 throws runtime_error with a hint that the rig may not be up. I keep one standard constant, still used as the standalone tool's default. InsertedCard's default and the test helpers switch to RigVpcdPort(1). Tests should pin down both branches: no variable gives 35963 or 35964, and a file containing a port gives that port plus the reader. They should also check the throws for a bad reader, a missing file, and a port out of range.